A reader that checks a scenario's state file while an engine keeps rewriting it sometimes finds no file, or fails to read one. That read should always see a whole file, either the old contents or the new. Saving should also stop failing when a scanner or reader holds the file for a moment, and a write that cannot land should keep the old state under Wine as well.

Right now `_replace_file` checks whether the target exists. If it does, it calls `ReplaceFileW`, and if not it calls `MoveFileExW`. A refusal is retried up to 19 times with 50 ms sleeps. `ReplaceFileW` takes the old file away before the new one is in place, so for a moment the name points at nothing, and a concurrent `get_scenario_state_index` can fail or see the wrong state. The exists-then-act split is also racy: the code has to tolerate `ERROR_FILE_NOT_FOUND` when the file vanishes in between. The earlier test also had to be skipped under Wine, because Wine's `ReplaceFileW` puts a file where a directory was. I am dropping `ReplaceFileW` and doing one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That one rename covers both the new-file and existing-file cases, so the name always leads to a complete file. The file-not-found special case goes away, and only `is_retryable` errors are retried.

A reader now holding the file is an ordinary retryable refusal. Most of those holds are short, so I retry fast: 200 attempts, sleeping 1 ms for the first 20 and then 10 ms, about two seconds in all. The failure report after the loop stays as it is. I also want to check that the temporary file is still cleaned up when the rename fails for good. For tests, I am un-skipping the Wine case for a write that cannot land. A new test starts a child that rewrites the state file in a tight loop while the parent reads it over and over. It expects every read to succeed with index 0 or 2, and it captures what the first failed read reported.